When the tape is exported as CSV and opened in a spreadsheet, text cells that begin like a formula are evaluated instead of being shown. A line such as "= 14" comes out as Err:509, and a note starting with "=" could run a function. Text cells should show exactly as written.

Today TapeCsv writes each line's text through appendField, which only quotes it the RFC 4180 way. The header comment's own example has texts like "+ 1,234.50" and "= 1,236.50". Quoting keeps the comma from splitting the field, but a spreadsheet still sees a leading "=" or "+" and parses the cell as a formula. That gives Err:509 for "= 14", and a note like "=WEBSERVICE(...)" would be evaluated. The number column comes from GeneralText with NumberLocale::Plain() and is meant to be read as a number, so I leave it alone.

I prefix an apostrophe to any text whose first character is one of = + - @, tab or CR. Spreadsheets read the apostrophe as "show this as text". Quoting alone cannot do this, and stripping or rewriting the operator would change the text as shown. The prefixed string still goes through appendField, so commas and quotes are escaped as before. An empty text gets no prefix. I update the header comment's example rows to "'+ 1,234.50" and "'= 1,236.50". Tests should check a leading "=", "+", "-" and "@", and an empty text.